Today only the audio thread can hand MIDI to the outbox, and one block at a time. When the storage fills, the whole block is refused, note-offs included, so the synthesizer can be left with stuck notes. Any sender on any thread should be able to post single messages with a due time. Messages should go out in due-time order, and those due together in posting order. A late message should still be sent, never thrown away. When messages must be dropped, nothing that ends a note may be lost, and the clock position should be sent again afterwards. This keeps notes from hanging and keeps the synthesizer in sync.

Right now MidiOutbox is a juce::Thread built around a Delivery callback. The audio thread calls post with a MidiBuffer, startMs and sampleRate. The outbox copies the block, behind a BlockHeader, into a fifo reserved once and wakes its thread through a POSIX semaphore. That thread, or any thread calling deliverPending, rebuilds the buffer under deliveryLock and hands it to the output. The output's own sending thread then decides when each message goes out. Only one thread may post. If a block does not fit, post returns false, nothing is kept, and numRefused counts it.

This setup causes two problems. Every other sender has to reach the synthesizer some other way, so there is no single place that orders everything by due time. Worse, refusing a whole block means a note-off can vanish along with the rest, and the note it should have ended keeps sounding. Timing is also split between the outbox and the output's thread, which makes it hard to promise that a late message is still written. I suspect lateness is being handled differently there, but I still need to check.

I will make the outbox own the timing completely. It will take the MidiDeviceLayer, with due times measured on the devices' millisecond counter. Its own std::thread will write each message through the port's sendNow at the moment it is due. Taken messages will sit in a multimap keyed by due time. Equal keys insert at the end of their range, which gives posting order for messages due together. I considered keeping the single-producer, lock-free post, but posting from any thread needs mutual exclusion. A posterLock held only for the memcpy is short enough for the audio thread, and nothing allocates. The output's background thread and clearAllPendingMessages go away, which simplifies VirtualMidiDevices to a plain sendNow. I will also raise the thread's priority. It tries SCHED_RR at 20 first, falls back within RLIMIT_RTPRIO, and otherwise lowers niceness toward -10 as far as RLIMIT_NICE allows.

Overflow is the delicate part. A message that finds no room is dropped, unless it ends a note. The ending cases are a note-off, a note-on with velocity 0, CC 64 below 64, CC 120 and CC 123. An ending that does not fit goes into HeldBackEndings, which uses atomic bit words per channel for notes and flags for the controllers, so holding one back never allocates. From the first drop on, only endings are accepted. The thread must first write every non-ending message it took before the drop. Then it sends the held-back endings, raises a one-shot request to resend the clock position, and accepts everything again. This order guarantees no new note starts before the held endings go out. Long SysEx messages are not stored in pieces. They are written directly, which is why there is a way to write on the calling thread while the thread is stopped. Before that direct write, waiting non-endings are dropped. I also double the default capacity to 1 << 19.

Callers will need attention. post now takes a queuedMs argument and there is a per-message overload. deliverPending and getNumRefused are gone, replaced by getNumWaiting, getNumDropped and takeClockResendRequest. start and stop must follow whether the link has an output open. stop drops whatever waits, since there is nothing left to write it to. Every place that used the old output sending methods has to be updated.

The tests should hold the virtual counter fixed and check several behaviours. While it is held, only due messages go out, a message a minute late goes first, and the remainder stays counted as waiting. Releasing the counter should write everything in due order, with posting order for ties. With a tiny capacity, drops must never lose an ending, and the clock resend request should fire exactly once. Stopping should leave nothing waiting.